Fuzz runs spend most of their time waiting on disk: records are written through fsync, and the scratch folder lives under the system's temporary folder on disk. The scratch folder should sit in memory wherever the system offers a shared-memory file system, falling back to the temporary folder elsewhere, so that fuzzing measures the engine rather than the disk.

Right now ScratchFolder() holds a function-local static test_support::TempFolder built with its default constructor. That constructor always roots the folder under std::filesystem::temp_directory_path(). Because records are fsync'd, each write pays for a real disk flush, and that costs more than the engine's own work. The fix is to choose the base folder: use /dev/shm when it is a directory and writable, otherwise use the temporary path. TempFolder therefore needs an explicit constructor that takes a base path, with the default constructor delegating to it, so other tests keep their current behaviour.

For the check I use is_directory with an error_code, so a missing path does not throw. I follow it with access(W_OK), since a directory that exists but is read-only would make create_directories fail later. The header comment on ScratchFolder has to say where the folder now lives. A test should confirm that the folder is created under /dev/shm when that is usable, and under the temporary path when it is not.